The converting progress dialog has its own frameless-window setup. It does its own dragging, cuts its own window shape from the skin picture, and paints the picture itself, all apart from the shared skinned-window base that the main window already uses. So the same logic exists twice and can drift: any fix to how skinned windows are shaped, painted or moved must be made again in this dialog. I want the progress dialog to use the shared skinned-window machinery like the other windows. It must look and behave exactly as it does now: the skin on top, the dark rounded status bar below it, the window shaped to both, and presses on free skin or the caption moving it.

Today TfrmConverting is a plain QWidget created with Qt::Dialog and a frameless hint. It sets WA_TranslucentBackground itself and owns a TWindowDragger that watches the window and lblInfo. In its own RenderSkinPicture it renders "progress.svg" at kClientWidth by kSkinHeight, cuts the key colour, and sets a mask. The mask is the picture's outline, or a plain rectangle if the picture fails, joined with the StatusStrip polygon. Its paintEvent clears to transparent, fills StatusStrip with a dark colour, and draws the image over it. TSkinnedWindow already does most of this for the main window: it owns the dragger, watches itself, renders and masks, and paints. The one thing it cannot do is a picture that covers only part of the window plus an extra filled shape that also belongs to the outline. That gap is why this dialog never used the base.

Simply inheriting would not be enough. The base renders the skin at size() and masks to its outline alone, so the status bar would be cut off and the picture stretched over the full height. I will teach the base about an optional backdrop instead: the area the picture covers, a path, and its fill colour. Keeping the backdrop as a general path rather than a "status bar" concept keeps the base ignorant of this dialog. A stored QSize that is invalid by default means "the whole window", so other skinned windows take exactly their current path. The mask is only built with the backdrop when the path is non-empty. The paint code gets an antialiased fillPath before drawImage, guarded the same way. Another option is to keep the dialog's override of RenderSkinPicture and paintEvent. But that leaves the duplication the task is about, and the base's method is not virtual in any way I can rely on.

One ordering detail needs care. The constructor calls setFixedSize before the backdrop is set. If the base's resize handling renders on that resize, it caches a full-window picture. Because the cache check compares only the size against the area, a later call could wrongly keep that stale picture. So setting the backdrop has to drop skin_ and render again at once. The fallback for a missing picture also has to carry over: the rectangle of the skin area plus the strip, so the window never collapses to only the strip.

The dialog then loses its dragger_, skin_, RenderSkinPicture, paintEvent and the QImage include. It also loses the centred_ member, which nothing here uses. lblInfo is watched through Dragger(). showEvent and keyPressEvent forward to TSkinnedWindow instead of QWidget, so whatever the base does on show now also runs for this dialog. I still need to check that the base constructor sets the frameless hint and translucent background for any flags it is given, since this dialog passes only Qt::Dialog now. Separately, the main form's local MakeLabel without geometry can go in favour of the shared one that takes a rectangle.

Edge cases: the skin failing to render, with the mask still covering the skin rectangle and the strip. Re-showing after minimising, where FormShow is still skipped for spontaneous events. The strip overlapping the skin's lower edge, which works because it is painted first.

A test should pin down that the dialog's mask contains the status strip region and the skin outline. It should check that pixels in the strip are painted 0x0c121b, and that the main window's mask is unchanged when no backdrop is set. It should also check that presses on lblInfo and on bare skin still move the window.